The wait-window and dialog texts for the service commands still say "service Windows", for example "Création du service Windows en cours ..." and "Suppression de services Windows en cours ...". The program no longer runs only on Windows, so the wording should say "service système" instead. The tests of the service controls need to expect the new, platform-neutral wording so they keep matching what the user actually sees.

The test TheApplicationsCommandsRunUnderAWaitWindow checks that the application's service commands run under a wait window. It compares the collected wait-window texts to a fixed list: one creation message and two deletion messages, all worded with "service Windows" or "services Windows". The wording in the application is becoming "système", written with the Latin-1 byte \xE8 the same way the file already writes é as \xE9. The neighbouring server-sheet tests move the "impossible" and "terminée" titles to the same wording, so this expectation has to follow them or it will fail. I keep the split string literal "Cr\xE9" "ation" as it is, because a hex escape followed by a hex-digit letter such as a would otherwise swallow that letter.

The three entries keep their order and count; only the noun changes. While I am in the file, I also rewrap the long EXPECT_FALSE that checks the identifiants file for netzr60service3 so it fits the formatter's line limit. That change is purely cosmetic and does not alter the assertion. After both edits, the test should still pin down the exact texts and the window kinds.